Two link tests each define their own nearly identical subclass that counts a thread's turns: one for the receiver controller's sender and one for the relay's watchdog. Any fix or change has to be made twice. One shared turn-counting helper should serve both tests.

Today the controller test has CountingController and the relay test has CountingRelay. Each inherits its base's constructors, stops the thread in its destructor, holds an atomic turns counter, and overrides Turn to bump the counter before calling the base Turn. The only difference between them is the base class. I can make that base a template parameter and put the class in the shared link-test helper header, as link_test::TurnCounting<Thread>. The controller test then keeps its CountingController name as an alias. The relay test names the template directly.

Inside the template, Stop has to be called as this->Stop() because it lives in a dependent base. The header also needs <atomic>, which the relay test no longer has to include itself. Both bases probably declare Turn as virtual protected and have a virtual destructor. The override keywords assume this, and it is worth checking. The header's top comment should mention the new helper. The existing turn-count assertions keep checking the same behaviour, so no new test is needed.